When memory runs out at the wrong moment after a menu command, the program can die instead of carrying on. The step that gives keyboard focus back to the picture after a menu item is chosen should survive an allocation failure. Losing the focus handoff is acceptable.

In GiveKeysBackAfterTheMenus, the handler for QMenuBar::triggered calls QMetaObject::invokeMethod with a queued lambda. That lambda later hands focus back to m_picture's widget if no menu is in use and the bar still holds focus. Queuing the lambda probably allocates a heap slot object, and that allocation is probably made from our own code, so the fault-injection mode that counts only throwing allocations in the program's own code can make it throw std::bad_alloc. Nothing catches it in the handler, so the exception would leave a Qt signal emission, and Qt does not support that.

I'll wrap the invokeMethod call in RunContained, which I take to be our helper that runs a callable and contains anything it throws. I won't put try/catch inline. If the allocation fails, the queued lambda never runs and focus stays on the menu bar, which is acceptable. The lambda's body runs later from the event loop and is left as it is. A test should fail the allocation for that call while a menu item is triggered, then check that the program keeps running and the dialog still responds.